The join benchmark keeps its own copy of the Join button's control number, as a literal 1009. If the dialog's ids change, the benchmark will silently press the wrong control. It should use the same control ids that the dialog and its template use, so the three stay in step.

The benchmark builds a CJoinDlg, sets m_strFirstSegment, and presses the button through bench::DialogPress::timed. For the button it uses a file-local constexpr joinButton = 1009, then waits for the "File Joined " box. The dialog code itself also hard-coded 1009, along with browse 1002, progress 1020 and the first-segment edit 1007. The dialog templates wrote their ids inline too. Nothing tied these copies together, so the benchmark only worked while every copy matched.

Now that the ids are gathered under resources::ControlIds, with Join::join used by CJoinDlg::OnCommand, the benchmark should include resources/ControlIds.h and pass resources::ControlIds::Join::join directly. I'd rather do that than keep a local alias, because a local name invites another copy later. The expected box text "File Joined " and the timing label "the join" stay as they are. It's worth a check that no other bench file still carries a literal id. A test should confirm that the benchmark still finishes a join and reports its time.